Writing the ODT is slow on trips with many accepted blocks. Each chart picture is made only when the writer asks for it: the chart is laid out, rendered and encoded as PNG right then, one at a time. The fonts are also set up fresh for every chart. I want the pictures to be ready a little ahead of the writer, with fonts set up once and shared across all charts. Memory has to stay bounded, so only a few pictures are held at any moment. The pictures must look exactly as they do now at the document's size, and they must come in the document's order.

BuildTripDocument decides inline which blocks get a chart section: those whose row is not rejected and whose run block is rated. ChartOfImage parses an image name back to a block place, then lays out that block's chart in one step. The ODT resource provider calls it and renders and encodes the result on demand. So nothing outside the document builder can know in advance which charts will be asked for, or in what order. Nor can anyone lay out a chart at a known place with metrics shared across many charts.

To produce pictures ahead of the writer, a helper needs three things. First, the ordered list of chart places. I'll pull the selection loop out into ChartPlaces and have BuildTripDocument iterate over it, so the sections and the list can never disagree. Its empty result replaces the anyChart flag for the "no charts" paragraph. Second, ChartPlaceOfImage keeps the existing name parsing and bounds checks but returns only the place. Third, LayOutChartAt takes the place plus a ChartTextMetrics, so the caller can pass fonts it keeps alive. ChartOfImage stays as a thin wrapper passing a fresh ChartFonts, so its other callers behave as before. I prefer this split to having the provider parse names and re-derive the selection itself, which would duplicate the rule. On the painting side, PaintChart and the image renderer gain overloads taking shared ChartFonts. ListPainter then holds a reference instead of owning its fonts.

One edge case is a name that parses to a place whose block is unrated; that still yields none. Another is a writer asking for a place out of the expected order, which the ahead-helper will probably have to tolerate. The CLI test should compare every ODT picture, in document order, against charts rendered independently at the ODT pixel size. It should not compare against the PNG export, which may differ in size.